The address box's commands are wired by bare numbers (9, 32848, 32849, 32903, the box's own 59393) in the main frame's message map, and by private constants in the address-bar command handler. Give them shared, readable names so each command is defined once and handlers can't drift apart.

Today the frame's message map routes the address box's commands by literal numbers. CBN_SELENDOK on 59393 goes to OnAddressSelEndOk. 9, 32848 and 32849 go to the item-activate, drop-down and focus handlers. 32903 drives the alias toggle and its update handler. The address-bar command handler keeps its own anonymous-namespace constants for 32892, 32904 and 33029. A comment has to spell out what each number means, and nothing ties the two places together. I'll put all eight values in one resource header with names like ID_ADDRESS_DROPDOWN and ID_USE_ALIAS. Both files will include it and use the names. I'm choosing a header over local consts because the frame constants are also moving into a header (frame_res.h), so this follows the same pattern.

The values must stay exactly as they are, or accelerators and menus that send these numbers will stop reaching their handlers. 59393 is a known trap. The frame's constants also used it for the status-bar command, and that probably still holds, so this needs a look. The address box only uses it for a combo notification, so naming it separately is fine, but I'll document that in a comment. The message-map comment should drop the numbers. A test should check that each named ID equals its old value and that Enter, F9, Alt+D, a drop-down pick and the alias commands still reach the same handlers.